The desktop program and the command-line tools each decide for themselves which database file to open when none is named. That rule should live in one place with the other database-location logic, so both entry points always pick the same file.

The GUI's main includes store/Connection.h to call store::defaultDatabasePath() and store::setBeforeWrite(). That function is defined in the connection source as prepareDatabaseFolder(locateDatabase(systemDatabaseSearch())), so the connection module owns a decision that belongs to the location module. The CLI's Context::databasePath repeats the "use the option if given, else the default" choice inline. I plan to let the location module take an optional path and return either it or the located default. The GUI then calls it with no argument, the CLI passes its databaseOption, and the default-path function leaves Connection.

In main I swap the include for store/DatabaseLocation.h. However, main still calls store::setBeforeWrite, which stays declared in Connection.h. I need to confirm that this declaration still reaches main, probably through backup/DailyBackups.h. If it does not, I keep both includes. The existing test that the default path sits beside the running program should call the new function with no argument. A test should also show that a given path comes back unchanged.